The plug-in's identity (its name "Vantor", maker "Quillfen Audio", maker URL, version, categories, description and default program name) is written out by hand again and again across the VST3 factory, CLAP descriptor, LV2 manifest, JUCE processor, editor, preset paths and the render tool. These copies can drift apart. Each of these facts should be defined once so that every format reports the same identity.

In the VST3 factory, the anonymous namespace holds its own constants. `vendor` is "Quillfen Audio", `name` is "Vantor" and `categories` is "Fx|Delay". The URL is a string literal inside `getFactoryInfo`, and the version comes from the `VANTOR_VERSION` macro. The CLAP descriptor, the LV2 TTL generator, `PluginPaths` and the JUCE processor each repeat the same strings. The editor takes its version from `JucePlugin_VersionString`. So when a name or URL changes, every copy has to be edited, and the formats can end up disagreeing. I'll add one shared header that holds constexpr values in a `Product` namespace. Every site will include it and refer to `Product::maker`, `Product::makerUrl`, `Product::name`, `Product::version` and `Product::vst3Categories`. I'm choosing constexpr values over more macros because they need no string-literal pasting, except where existing code depends on that. The `--version` text in the render tool concatenates `VANTOR_VERSION` as a literal, so it has to be rebuilt with `std::string`. The LV2 `uiUri` also has to become its own constant. The XML `rootTag` stays "Vantor". It moves into the StateBlock header so callers can reach it, but I won't tie it to `Product::name`: saved state has to keep loading even if the name changes later.

Tests should check several things. The VST3 factory info should still report the same vendor, URL, name, categories and version strings as before. The CLAP descriptor and the LV2 manifest should match those values. The default program name should still read "Default" in both JUCE and the VST3 program list, and existing saved blocks should still parse. Any tests that compare against `JucePlugin_VersionString` probably need to be checked again.